A station heard for the first time, with no gain learned before, is brought to its level at only 1 dB a second. A quiet station can take many seconds to reach a comfortable level. The first approach should be quick, within seconds, and later changes should still be followed slowly.

Today `advance()` moves `m_gain` toward `goal()` at `kSlewDbPerSecond` (1 dB/s) whether or not the station has a learned gain from before. A saved gain puts the station near its level from the start, so a slow slew does no harm there. A new station, though, starts at 0 dB, and after five readings it may need 8 or 12 dB, which takes a long time to reach. I want a faster rate that applies only to that first approach. A `m_approaching` flag, set in the constructor when `startGainDb` is empty, does this. The faster `kFirstApproachDbPerSecond` applies only while the flag is set and `learnedGainDb()` has a value. Once the gain reaches the goal after learning, the flag clears for good. Simply raising the slew would undo the slow following of a station's own loudness changes. That is why the fast rate is for one approach only.

Tests should pin down several cases. A new station gets 4 dB/s once learned, then 1 dB/s after it lands. A station with a prior gain still moves at 1 dB/s. The suspend row needs a start gain of 0.0 so it keeps testing the 2 s clamp at the slow rate. The player test comment also needs updating.